The canonical-form tests only check that shuffles of one puzzle agree and that puzzles the shuffle cannot reach stay apart. Nothing checks that the form CanonicalForm returns is actually the least arrangement over all band-internal row and column permutations with digit relabelling. Its pruning could settle on a non-minimal form and still pass both tests. That matters because the bank relies on these forms to reject repeats. I want a test that compares CanonicalForm against a plain search over every arrangement, including a sparse puzzle with many ties.

The existing tests check two things about CanonicalForm: it is invariant under shuffling, and it tells apart puzzles that no shuffle connects. A form that is wrong in a consistent way could pass both. That would be a pruned search that drops a branch which ties early but wins later. It would still map every shuffle of a puzzle to the same string, just not to the lexicographically smallest one. The risk is highest when ties run deep, and few givens cause exactly that.

So I'll write an independent reference in the test file that does no pruning. It has a fixed table of the six permutations of three items. It enumerates 216 row arrangements and 216 column arrangements, each index encoding one permutation per band through base-6 digits. For each pair it reads the grid in order and relabels digits by first appearance starting at 1. Empty cells get 0xFF, so any given sorts before an empty. It keeps the smallest 81-byte array and renders it with '.' for empty cells. This has to match the text convention CanonicalForm uses. It probably does, since the tests compare strings, but I'll confirm when I run the test. The search only permutes within bands; it does not swap bands or transpose. So this check is valid only if CanonicalForm uses the same symmetry set, and that needs a look.

At about 46k arrangements of 81 cells each, the brute force is cheap enough for a unit test. The test runs it on the first two entries of kPuzzles. It also runs it on a hand-made sparse grid with six isolated givens, which leaves many ties for the pruning to carry. For the kPuzzles entries it uses EXPECT_EQ with the puzzle text as context so a failure names the input.